The benchmark program measures the overview totals, choosing a catalogue, saving a stamp and closing. It does not measure how long it takes to step to the next stamp when that stamp has a large picture. That is a step users take all the time with the navigator's arrow buttons. Loading and showing the picture is probably the most expensive part of it, so a slow decode or redraw would go unnoticed. The benchmark should time moving back and forth between two stamps that each have a 1500 × 1000 JPEG picture. It should report this against an absolute goal and show the bare decode time next to it for comparison.

Today `main` opens one window on the overview page and times the totals, a raw total, a catalogue selection and a save. Each result goes through `report`. That function accepts a result only if it is at or under `goalMs` and, when `raw` is non-zero, also within `ratio` times `raw`. When `raw` is positive the printed line always shows the ratio and the ratio goal. None of these cases loads a picture, so the cost of navigating to a stamp with an image is never measured.

I want a case that presses the navigator's Next and Prior buttons, alternating by run, between two stamps that each have a 1500 × 1000 picture. To have the pictures, I generate one `QImage` in the program. It gets a pattern that changes per pixel, so the JPEG does not compress down to almost nothing. I save it at quality 90 under `Billeder/<number>.jpg` for the first two records, walking with `FrimTable->First()` and `Next()`. Then I go back to the first record and wait for idle before timing. Generating the image avoids shipping a binary fixture. After the runs I check that `Image15`'s pixmap is 1500 wide. If it is not, I print a note, because then the timing would measure an empty page.

For comparison I time a bare decode: read the current record's file and pass it to `JpegImage::decode`, which needs the include for `collection/jpegimage.h` plus `QImage`. The results live in two new vectors, `moves` and `rawDecodes`. The decode number is context, not a limit. The navigation necessarily includes a decode, and a ratio over such a short raw time would be noisy and hard to pick. So the goal is an absolute 30 ms, with the raw decode time printed beside it.

That means `report` has to support a raw value without a ratio. I treat `ratio == 0` as "no ratio check". The ok condition skips the ratio comparison when ratio is zero. When raw is positive and ratio is zero, the printed line shows the raw time and the ms goal but not the multiple. The existing BeregnAll case passes ratio 4 and still prints as before. Cases with no raw value are unchanged.

Edge cases: the file save goes to a relative `Billeder` folder. It probably relies on the working directory being the temporary collection folder that the rest of the benchmark sets up, so the save would fail quietly if that folder is missing. I should confirm that. The raw decode reads whichever record is current after the moves. With an even `repeat` that is the first stamp, otherwise the second. Both have the same picture, so either is fine. The file is opened without checking the result. That is acceptable in a benchmark because the pixmap check already flags a missing picture. What the new case has to pin down is that navigation really displays the full-size picture, and that it stays within 30 ms.